When a CSV row has more typed values, such as several e-mail addresses or phone numbers, than there are free properties left in the contact's record, the surplus values are dropped. The only trace is a log line naming the typed columns that were "not carried". Users lose contact data without choosing to. I want every typed value of a row to stay with that contact's record, so nothing from the CSV is silently lost. Once nothing is dropped, the "not carried" log entry should no longer be written.

Today `prepare` holds the mapped record as a plain `std::vector<std::string>` of `totalProperties` slots. It passes a `notCarried` out-parameter to `mapFields`. When `spreadTypedValues` runs out of free properties, it returns the header names it could not place. `prepare` then joins them with ", " and pushes a `csvtext::kNotCarried` entry. That entry uses a row number built from `reading_.linesBefore` plus the index plus one. The values themselves are gone at that point, because a fixed-size vector has nowhere to put them.

I want the record to carry two things: the named slots, and further values beyond them. So `mapFields` returns a `ContactRecord` whose `named` member is the old vector. `spreadTypedValues` writes overflow into the same record instead of reporting it. I could just grow the vector past `totalProperties`, but every consumer indexes it by property position. A separate `named` part keeps those consumers honest.

`renderStrictVCard`, `renderVCard` and `contactNameBase` keep taking `record.named`, while `renderContactCard` takes the whole record. I still need to check whether the overflow values reach the written card through another path, since these calls see only the named part. `dropControlCharacters` now takes the whole record, so control characters in the extra values are counted too. With the log entry gone, the `notCarried` parameter goes away and so does `RowReading::linesBefore`. Whatever fills `linesBefore`, and any remaining use of `kNotCarried`, needs a look.

A test should feed a row with more typed e-mails than free e-mail properties. It should check that every value is present in the returned record, and that `prepare` logs no not-carried entry. A second check should cover a row whose groups fit exactly, which should leave no extra values.